Help words are ignored or misread across the CLI. `zanto-ai logout --help` logs the user out. `zanto-ai version --help` just prints the version. Nothing gives the usage of a single command, only the full banner. Typing `-h`, `-help` or `--help` after a command should print the banner's lines for that command and exit with status 0, and it should never perform the command. The full banner should read the same as today for bare or unknown invocations, and its first line should still name the version.

Today `usage()` in main's anonymous namespace writes the whole banner to standard error as one long chain of literal lines: the version in the first line, every command form, then the environment note about `ZANTO_AI_MASTER_KEY`. `main` dispatches on the first word. The `version` branch prints `buildinfo::String()` no matter what follows. `runLogout` and `runWhoami` take their argument vector and never look at it, so `logout --help` clears the stored credentials. The real cause is that the banner text lives only inside main. The command code in the runtime has no way to print just the part of it that belongs to one command.

So I move the banner behind a shared `printBanner(std::ostream&, version)` declared next to `die` and `usageExit`, and `usage()` becomes a one-line call to it on `std::cerr`. A `helpExit(command, flags)` can then filter the same banner down to the lines for those command words, append a FlagSet's flags when one is passed, and exit 0. I could give each command its own hand-written help string instead, but that duplicates the banner and the two copies would drift. Keeping one source means the per-command help and the full banner cannot disagree. With the banner gone from main, the `cli/flags.hpp` include there is probably unused. I'll drop it and let the build confirm that nothing else in main needed it.

There are two cases of where a help word sits. Commands with no subcommands, namely `version`, `logout` and `whoami`, should honour a help word anywhere in their arguments, so they check `anyHelpArg` before doing anything. In logout that check has to come before `login::Clear()`. Commands with subcommand words need the check at the position where the subcommand belongs, which is what `helpIfAsked(args, at, command)` is for. Help output goes to standard error like every other usage text, but unlike `usageExit` it exits with status 0, because asking for help is not a mistake. All three spellings, `-h`, `-help` and `--help`, must count.

Tests should pin down the following:
- `version --help` exits 0 with the `zanto-ai version` banner line on standard error and without the build string on standard output.
- `logout -h` exits 0 and leaves saved credentials in place, so a following `whoami` still reports them.
- `whoami --help` prints help even when nobody is logged in.
- A bare `zanto-ai` still prints the full banner, starting with the version.